The "Options..." item (Ctrl+T) in the Options menu is permanently greyed out, so players have no way to customize Tarnwick. It should open the options dialog showing the current settings, and OK should apply every page. Tests need to drive the dialog without a person answering it.

Right now createMenus adds Options3 with a null handler, and writeItemStates disables it together with the toolbar and help items as not yet part of this build. I need a real handler, Options3Click, that is defined in options_commands.cpp. It builds an OptionsContext from the current state, runs a TOptions dialog, and passes the result to applyOptions on OK. The menu item then points at it, and Options3 comes out of the always-disabled list. The toolbar and help items stay in that list. The options dialog's "Add Card Back..." already leads to MakeCardBack, but that function goes on to put the back on every card. So I split out RunCardBackMaker, which returns only the saved file, or an empty string on cancel, and leaves the dialog to decide what to do with it. For a toolbar page, the dialog needs CustomizeToolbar and RebuildToolbar.

Instead of exec'ing a modal that tests can't answer, I expose a std::function, RunOptions, which tests set to answer the dialog straight away. A test should pin down that cancelling leaves the state untouched and that OK applies every page's values. It should also check that the options shown on opening match the current state.